Several numeric kernels each declare their own two- and four-lane double vector types and their own small load and splat helpers, with slightly different bodies and comments. The copies can drift apart, and any fix has to be made in each one. All kernels should share one definition so they stay consistent, with no change to results.

This file declares Double2, plus Double4 under ORVANE_WIDE_COLUMN_DOTS, which is only set for GCC on x86_64 and not for clang. It also has its own load, which uses memcpy, and its own splat, which fills each lane in a loop. The other kernels repeat the same typedefs. One of them writes splat as v - V{}. I want every kernel to take these from one shared lanes header and pull them in with using namespace lanes. Index2 and Index4 are only used here, so they stay local. ORVANE_WIDE_COLUMN_DOTS also stays, because its compiler condition is narrower than the shared wide-lanes check and the column-dot code depends on GCC.

The risky part is that the shared helpers must behave exactly like this file's versions. Each lane has to match what a lone double would give, including signed zeros in splat. The helpers must also keep filling through out-parameters, so the targeted and portable copies keep the same calling convention. I still need to check that the shared Double4 is declared under a guard that covers every case where ORVANE_WIDE_COLUMN_DOTS is set. Tests should confirm that the portable and wide paths still give bitwise-identical column dots, with -0.0 among the inputs.